When I press the hot key that leaves the declaration (Alt+T) while I am inside a form, such as an espólio whose final flag is "S" but has no partition date, the form does not notice. It keeps holding me there with "Informe a data da partilha…" instead of letting me go. Leaving the declaration should be honoured immediately from inside any form, and it should return cleanly to the menu bar.

Today FormEnv carries `leaving` as a plain bool. Session::GTELA copies `leave_` into it once, when the form environment is built. A hot key that sets `leave_` while a form is already reading keys changes only the session's member, not the copy. So `ends_repetition`, the early returns in `espolio_form` and `departure_form`, and the check in `status_form` all see false. The espólio form then insists on the missing partition date. I want FormEnv to hold a pointer to the session's flag and expose `leaving()` that reads through it, null meaning not leaving. Every live check then sees the current value. I'll switch the call sites here and in the status form over to the call.

There is a second part. When the screen was chosen from the bar, GIRO returns while the bar is still waiting for a key. I'll push a new no-op `Key::Wake` when `leave_` is set, so that wait ends and the leave goes through. The test should reach a final espólio with no date, press Alt+T, and check two things. The date notice must be absent, and line 0 must show the "Declaração  Opções" bar.